Counting grapheme clusters is slow for long script text with ordinary typographic punctuation (em dashes, curly apostrophes, ellipses). The script statistics count every element at each keystroke, so a very long element makes typing lag. Counting such text should be fast, with the same results, and a changed text must never get a stale count.

Today graphemeCount only takes a shortcut when every code unit is below U+0300, where nothing joins a cluster except CR followed by LF. Real prose almost always holds a dash, a curly quote or an ellipsis, all in U+2010 to U+20CF. Such text probably falls to the QTextBoundaryFinder walk, which is costly on a megabyte element at every keystroke. Those punctuation and symbol code points stand alone as clusters too. So I widen the shortcut to accept that range, scanning in fixed blocks with no early exit so the compiler can vectorise. I also want a long text that was counted once not to be counted again. The Text.cpp side pulls in QMutex for this, which needs a careful look at when a remembered count may be reused.

The tests should pin several things. Repeated prose with dashes, quotes, an ellipsis and CR LF counts as its size minus one per CR LF. A combining mark far into the text still joins its letter. The riskiest case is a large text counted once, then changed in place by writing U+0301 at index 5. The new count must drop by exactly one, so any reuse of a remembered count has to notice the edit.